Comparison pages read the active profile, the chart unit and the last standard speed through three separate callbacks in their context. Every page and test has to wire these one by one. The context should carry that per-session state as one piece, so the window and tests share it.

Today TComparePageContext carries profileId, unitDivisor and lastStandardSpeed as separate std::function callbacks. The window and the test fixture each wire lambdas that return their own FProfileId, FUnitDivisor and FLastStandardSpeed fields. CurrentComparePage even guards lastStandardSpeed against being empty and falls back to 0.0. These three values belong together as session state. I plan to hold them in a TSession and give the context a const TSession pointer. Pages then read the live fields directly, with no callback per value. Because the header only stores the pointer, a forward declaration of TSession is enough, and the pages include the session header themselves.

After this change a null session is no longer tolerated the way an empty lastStandardSpeed callback was, so every context must set session. The window should own a TSession. The test fixture can keep its FProfileId, FUnitDivisor and FLastStandardSpeed names as references into m_session, so existing tests keep compiling. The profile id still has to reach the query code, probably through the shared GetData helper, and that needs a look. A test should check that changing the fixture's session fields after the context is built is what the chart and the request actually use.